When the C++ Reader (and the repair call) refuses a file, the message often serves the user poorly. A zero-byte file gets the generic "no readable global header" line, along with whatever the library printed, instead of simply saying it is empty. A file with a bad header can repeat the same library reason more than once. A damaged file whose scans cannot be found from its end just says "no scan table" and gives no hint about what to do next. Each message should name the file, state each reason once, say "empty file" for a file of no bytes, and for a damaged file say to repair it with avfmend or to read it with the Python package's avf.open.

Right now the Reader constructor catches the library's output while it calls get_avf_hdr and make_scantab. On failure it joins that output with single_line and appends it to a fixed prefix. Nothing checks the file's size, so an empty file gets the header-failure text. The joined library output can also say the same thing twice. The NoScanTable message is only the path, then "no scan table:", then the joined output. I'll have open_regular fill in a struct stat so I can test st_size == 0 without opening the file a second time. The header reason will go through a shared reasons_once, and the scan-table text will come from a shared no_scan_table_text. The repair path and the Python binding need the same wording, so the Reader passes in only its own suggestion for reading the file with a walk. The repair refusal can't get a stat from its open, so it calls stat itself. I should look again at whether that can disagree with what was opened.

The existing test should stay loose only where it has to. For junk it should pin the exact NoHeader text with the code name and the reason appearing just once, "No HDR keyword found!". For a zero-byte temp file it should pin exactly "path: empty file". For the garbage scan header it should check that the message begins with the path and the "its scans cannot be found from the end of the file (" lead. It should also check that the closing advice naming avfmend and avf.open is present. The library's reason in between is left free.